Every report view in the configuration frame currently widens its first column to fit the widest caption of all object kinds. Views that never show those captions get an oversized first column and waste space. Only the suppliers' list, which shows the signal list and conversions under their kinds' captions, needs the wider first column. The other views should keep their declared widths.

Right now RegisterTrxObjects measures every entry in TrxKinds() with the report view's font metrics. It takes the widest caption, adds the icon width and 24 for margins, and raises column 0 of every view in TrxViews() to at least that width. The comment says the first column shows the kinds' captions, but that only holds for the suppliers' list. Its rows are the signal list (TrxKind::ServersList) and the conversions (TrxKind::ServerConv). The other views display their own data in the first column, and one long kind caption blows them all up.

I'll measure only those two captions, looked up through FindTrxKind. I'll apply the widened width only to a view whose Kinds contain TrxKind::ServerGroup, because that is how I can tell it is the suppliers' view. Every other view then keeps its declared columns[0].Width. The std::max stays, so a wider declared width still wins, and the empty-columns guard stays. FindTrxKind is dereferenced directly, so it needs a look that both kinds are always registered. A test should check that only the ServerGroup view's first column grows and that it fits both captions.